The runner no longer replays a program's keys through the host. It now performs each line itself, and the host interface's per-key callback is gone. The keystroke fuzz harness still counts and caps runs by replayed keys, and it still checks its invariants after each replayed key. It needs to follow the new model. Invariants should be checked after every line a running program performs. A run should be ended after a fixed number of lines so that every run stays short. PSE should still be shortened to nothing. The key counter should count each performed line as one.

Today the harness implements `PerformKeyAndWait`. It bumps an atomic `m_runKeys` and refuses the key once that reaches `runKeyCap` (400). Otherwise it takes the state's lock, calls `state.PerformKey`, counts the key, zeroes the PSE pause and runs `CheckAll`. That callback no longer exists. The other hosts now implement `RunLineExecuted(line, row)`, which is called on the runner thread after each line. Returning false ends the run, as the dialog does with `!m_closing`. So the harness must drop the key replay and hook into the per-line callback instead.

The new callback no longer calls `PerformKey`, because the runner has already done the line. It keeps the rest of the per-key work: counting into `KeysPressed`, setting `m_pauseMs` to 0 so PSE doesn't sleep, and running `CheckAll`. It then returns whether the run may go on, using `++m_runLines < runLineCap`. I set the cap at 200 lines, since one line used to replay several keys. The header comment says the callback runs under the state's lock, so the counter can be a plain int marked as guarded by that lock. It no longer needs to be atomic. Resetting it after the wait loop is probably fine, because by then the run has ended. That reset takes no lock, though, which is worth a look. `CheckAll` now runs inside the runner's own lock hold rather than one the harness took itself. I should make sure it doesn't try to take the state's lock again, and whether the lock is recursive needs a look.

On the edge cases, the counter increments before the compare. So the run performs exactly `runLineCap` lines, and the invariants are checked after each one, including the last. A run that ends by itself, through RTN or R/S, leaves the counter below the cap, and the reset after the wait clears it either way.

The file's comments need updating. The header comment should say the host stops a run after a fixed number of lines and that the rules are checked after every line a program performs. The comment on `KeysPressed` should say that a performed line counts as one key. A test should pin down that a looping program stops after the cap and that `CheckAll` runs once per performed line.